When a string-table load rewrites the program file and the program's path is replaced or removed mid-load, for example by another load or a package upgrade, the load can write into a different file. It should update only the program it began with, and otherwise fail with a cannot-open error, leaving the replacement untouched.

Today this file resolves `ExecutablePath()` once and caches it. Any check made through that path compares names, and the name stays the same when the file under it is swapped. So I want an identity test: given a `struct stat` of the file the load has opened, decide whether it is the running program by comparing `st_dev` and `st_ino`. On Linux, `stat` of `/proc/self/exe` follows to the running image even after a rename or unlink. Elsewhere there is no such link, so I stat `ExecutablePath()` once, in a static, and compare against that. If the path is empty or the stat fails, the answer is false, so the load refuses rather than guesses.

The caller probably needs to fstat its open descriptor, call this, and report ENOENT when the result is false. I still need to check that. The test should pin down both cases: a replaced program keeps its new contents with one file left in the directory, and a removed program leaves nothing behind. Both should print the ENOENT message.